Reading a trend's history can silently lose an hour of data. The reader fetches the packed blocks first and the loose sample rows second, as two separate statements. If the background packer turns that hour's rows into a block between the two, the first read misses the block and the second misses the rows. The hour then vanishes from the result, both in plain range reads and in the rollup pieces. Every hour must appear in exactly one of the two sources for the whole query. The block-unpacking path should also be shared with the packer's own merge and trim code.

Today `range` calls `packed` to load the `sample_blocks` rows for the span. It then runs a second `exec` against `samples` for the same window. `pieces` works the same way: it loads blocks for the touched spans with `start = ANY(...)`, then fetches the pieces in one more round trip. Each `exec` outside a transaction gets its own snapshot. Suppose the packer commits between the two statements, inserting the block and removing the rows. The first read saw no block and the second sees no rows, so the hour is simply absent. That is the race to close.

The cleanest fix is to make both reads see one snapshot. I'll open `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` before the first read and roll it back when the function returns. A small RAII guard in an anonymous namespace handles this, so every early return still ends the transaction. Rollback is right because nothing is written. If the connection is already `inTransaction()`, the guard joins that transaction and leaves it alone. A caller inside its own transaction owns both the isolation level and the end of the transaction. If `BEGIN` itself fails, the guard doesn't own anything and the reads go ahead as before. I could instead merge the two queries into one statement with a UNION. But the blocks are deliberately fetched whole and unpacked on the client, and the rows come back in binary, so keeping two statements under one snapshot changes far less.

In `pieces` I'll only open the snapshot when `spans` is non-empty. Without spans there is a single statement, and a transaction would add nothing. In `range` the guard goes up front, before the `t1 < t0` check, so an empty range still costs a `BEGIN`. That is harmless, but worth knowing.

I'm also renaming `packed` to `blockSamples`, because the packer's `packSpan` and `trimBefore` now build a reader on their connection and call it. That replaces their own `CROSS JOIN LATERAL` unpack queries, which duplicated the same unpacking. Probably the header has to make `blockSamples` callable from the packer and declare it under the new name. Those callers run inside the packer's own work, so the join-an-open-transaction rule is the one that matters there, if it comes into play at all.

A test should pin down that the connection is back out of a transaction after `range` and `pieces` return, including on error paths. It should also show that an outer transaction is neither committed nor rolled back by a read. Finally, it should check that an hour packed from a second connection between the block read and the row read still shows up exactly once.